The convert dialog reads its depth, halftone and compression list indices straight from the saved settings and hands them to the converter as bare integers. A stored value outside a list, or a list left with no selection, is never refused: the converter quietly treats an unknown depth as 16 levels, an unknown halftone as plain quantizing, and the compression number goes into the record header as it is. Such settings should read back as the first-start defaults, and any option the converter still cannot honour should stop the conversion with a clear error message.

Today the constructor seeds the members with literal defaults (compression 1, gamma 1.2, process 2, gray scale 1) and then overwrites them with whatever `ReadSetting` returns, with no check. `OnConvert` and `RefreshPreview` both call `ConvertImage` with those four loose numbers. The file mode signals its result through an int out-parameter compared against `kConvertWritten` and `kConvertTooLarge`, and the preview mode passes null output and title. Nothing on this path says whether the numbers mean anything. In the converter, `LayoutOf` sends any depth other than black-and-white or 4-gray to the 16-level layout. `Halftone` falls back to `QuantizePlain` for an unknown dither. The compression byte is copied into the header unchanged.

The root cause is that the options exist only as untyped ints spread across the dialog and the converter, so no single place can say which values are valid. I want one options value with typed depth, halftone and compression, plus gamma and title. Its default construction should be the first-start settings, and one validation should name the first thing wrong. The converter then takes that value: a file entry point that returns a result with its own invalid-options case, and a preview entry point. That lets it refuse instead of guess. The int constants in the converter header can stay as aliases of the enum numbers, so any remaining int callers still see the same values.

A lighter fix would be to clamp the indices inside the dialog and leave the converter alone. That only protects this one caller, and the fallback branches in the converter would still turn nonsense into output. Checking in the converter covers every path, including a list that ends up without a selection after `UpdateData`. The dialog casts whatever index it holds and lets validation reject it, so the dialog stays simple. At load time I still want a tidy state, because a list with no selection is a poor start. So each stored list index passes through a from-int conversion that yields nothing outside the list, and it falls back to the default. Gamma is different: a stored gamma outside its range is kept, since the dialog's data exchange already refuses it with a message. The gamma limits move out of this file into the shared options so the dialog and the validation use the same bounds.

Error texts are repeated in several places as `QStringLiteral`s. Since a new "invalid options" message joins them, I'll move all the texts and captions to one shared place and add a small helper for the error box. The result handling becomes a switch over the result values. Only a successful write goes on to the optional HotSync install and the success box.

Other code has to change with this. The converter's record-header building and packing probably move into their own record module, and the preview keeps only its level/shift layout, taken from the depth's level count and bits per pixel. The old int outcome constants and the header struct leave the converter header, so any other user of them needs a look.

Tests should pin down several things. The default options equal the first-start settings (4-gray, error diffusion, RLE, gamma 1.2) and pass validation. Gamma at exactly the minimum and maximum is accepted, while just outside and NaN are refused. A 63-character title is accepted and a 64-character one refused, counting characters rather than UTF-8 bytes. Enum values cast from out-of-range numbers, including -1, are refused. The from-int conversions accept exactly 0 through 2 and round-trip.